The bounded copy of fixed-size daemon record fields, and the natural ordering of disk groups for listings, live only inside the assignment/export tool. Other tools that read the same records need them too, and they cannot be tested on their own. Make both shared, name-library behaviour that any tool can use, with unchanged results.

Today this file defines `field_copy` and the tool's header declares it. It takes at most `width` bytes of `src` up to the first NUL, copies them, and terminates the result. `find_vol_guids` uses it to get the disk group and volume names. Elsewhere in the tool, the disk group listing copies the config's pointers into a separate `xmalloc`ed array. It sorts that array from the second entry on, keeping the first in place, and first copies each name so it can call `ztvmnamecmp`. None of this is specific to the tool. Record names are fixed fields that may lack a NUL, and ordering disk groups by name belongs with the other comparators in the name library.

I am moving the copy into volname as a general helper. It keeps the contract that `dst` holds `width + 1` bytes. Here I include volname.h, switch the two calls, and drop the local definition and its header declaration. The disk group sort becomes an in-place sort of the config's own pointer slots, with no extra allocation. Its comparator reads the bounded name fields directly instead of copying them. With fewer than three groups nothing moves, matching the old `n > 2` check. Tests should pin that the first group stays first, that two groups are left as they are, and that 32-character names that fill the field with no NUL still sort and copy correctly. They should also check that the comparator returns -1, 1 and 0.